Two places, the serial port write and the PTY adapter's reply, each carry their own loop for pushing a whole buffer to a file descriptor, and the two loops already differ in subtle ways. I want one shared behaviour, so retries, waits and failure handling stay consistent and are fixed in one place.

Today `SerialPort::write` loops over `::write`, retries on `EINTR`, and on `EAGAIN` polls for `POLLOUT` for up to 1000 ms. It returns false on a timeout, on `POLLERR`/`POLLHUP`/`POLLNVAL`, or on any other error. `PtyAdapter::reply` has almost the same loop on `master_`, but it keeps going only when `revents` has `POLLOUT` set, and otherwise it breaks and keeps the partial count for `bytesOut_` and the trace. The two disagree on edge cases for no good reason. Neither caller needs its own policy.

I'll move the loop into a small helper, `WriteAll(fd, bytes)`, that returns the number of bytes it actually wrote. A count fits both callers better than a bool. The serial port compares it to `bytes.size()`, and an empty span still counts as success because 0 equals 0. The PTY adapter uses the count directly as `done`, which keeps the short-write accounting. The helper needs one poll rule, and I'll choose it on purpose rather than copy one caller's version. Tests should cover a full write, a retry after `EINTR`, waiting on `EAGAIN` until the descriptor becomes writable, and a short count when the peer stops reading or hangs up.